A stored login's key ages and eventually stops working, but today the program has no sense of that. It neither tracks how old the key is, notices when it has expired, nor takes in a renewed key. Users should see when their login has expired and have the key renewed quietly when it comes due. Both the terminal and the window need to agree on the state.

Today `Session::store` takes only uin, cookie and g_tk, fills `record_`, and derives `site_key` from the cookie. `update_cookie` merges new cookie text under the mutex. The record carries nothing about the key's age or whether the site has rejected it, so neither the CLI setup nor the sign-in window can tell an expired login from a live one. Renewal also has no way to land safely. A renewal runs off the session while the user may log in again meanwhile, and writing the renewed cookie blindly would overwrite a newer login.

So `store` gains a `KeyAge` and clears an expired flag, because a fresh login is never expired. `set_key_age` and `mark_expired` let the renewal code record what it learns. `take_renewed_key` rewrites the cookie only if the current `site_key` still equals the key that was renewed. Under the same lock it sets the new age and clears expiry, and it returns false otherwise. This is a compare-and-swap rather than a plain `update_cookie`, since that check is the point. Callers such as `cli_setup` and `sign_in` must pass a key age; I probably still need to check `SessionRecord` for the new fields. A test should show that `take_renewed_key` refuses a stale key and leaves the cookie untouched, and that `store` resets expiry.